When I change where settings.ini lives in the options dialog, for example from the application folder to the per-user folder, my settings stay in the old file. At the next start the chosen database file and grid layouts are lost. They should move along to the new location.

Today bOKClick in the options dialog saves the options, flips the in-AppData flag and calls ChooseSettingsDir with copyIni false. That switches SettingsDir, but nothing moves the keys the user has built up in the old settings.ini. Only what SaveDBMSSettings writes lands in the new file, so the database choice and grid layouts are left behind. I'll add a helper beside ChooseSettingsDir that loads both ini files, writes every key of the old one into the new one, and leaves the new file's other keys alone. I merge into the existing file rather than copy it over, so whatever the new location already holds survives.

[Options] server needs care. A missing key there means "use the project's own database file". So if the old file lacks it, I erase it in the new one, or a stale path would win. I save only when something changed. The helper returns false if either file fails to load or the save fails. The dialog calls it only when SettingsDir actually changed, and folds its failure into the existing "Can't write" message. A test should pin down three things: old keys reach the new file, extra keys in the new file remain, and server is dropped when the old file has none.